When a user opens a plain "select * from parent" on an inheritance parent and edits rows, an edit or delete can reach the wrong table. This happens when a child holds a row with the same values as a parent row. Each post should reach the table the row actually came from, both inside and outside the user's transaction.

Today the fetcher declares its cursor over FSql exactly as the user wrote it. For a plain read of a parent, the rows carry no tableoid. The poster can already tell parent rows from child rows when a fetcher reads each row's tableoid (FShape.RowTableOid), but a tree-style "select * from parent" never supplies it. So where a parent row and a child row look alike, a post can reach the wrong row. I will add a separate FCursorSql to the header, which is what the cursor really reads. For an editable, inherited read that matches PlainReadPattern, HoldTableOids rewrites it from the pattern's captured column list and table as "SELECT cols, tableoid FROM table" and sets RowTableOid. I rebuild it from the captures rather than wrapping FSql, because a plain read has exactly that shape.

CursorQuery then uses FCursorSql everywhere. When it aliases the columns inside a transaction or when wrapping long values, it has to add a pgq_tableoid alias, and in the wrapped case it also selects q.pgq_tableoid. If Cursorable or DeclareCursor fails, I reset RowTableOid and FCursorSql so the forward read is unchanged. A test should open such a read both with and without BEGIN. It should check that FieldCount stays 2, so the tableoid is not a grid field. It should then update the parent's lookalike row, delete the child's, and verify on the server that each change landed where it should.